When a remote automation call is made, the argument values are encoded to JSON by the variant codec. The client then parses that JSON and serializes it again before sending it to the server. This costs time on large argument arrays. It also puts the arguments through a second JSON library, so what reaches the server may differ from what the codec wrote, for example in how numbers or strings are written. The arguments should go to the server exactly as the codec encoded them, and the request should otherwise stay the same.

Right now RemoteDispatch::call builds a Json object holding kind and member. It packs the arguments with Variant::arrayOf, encodes them with VariantCodec::toJson, runs Json::parse on that text and assigns the result to request["arguments"]. Connection::post then calls body.dump(). The codec's text is therefore parsed and written out a second time. That is wasted work. It can also change the payload, for instance how floating-point values are formatted, or what happens to a value the codec emits that the parser reads differently. I want the codec's output to be the exact bytes that go over the wire.

I'll change post to accept a ready-made std::string and send it as is, still with the "application/json" content type. Callers are then responsible for serialization. RemoteDispatch::create can keep building its small progId object and call dump() itself. In call, I'll build the body by concatenation: the arguments array is spliced in verbatim, and kind and member are escaped by passing each through Json(...).dump(). A member name containing quotes or non-ASCII text is then still quoted correctly.

I could keep the Json object and insert raw JSON into it, but the library gives no way to embed unparsed text, so building the string by hand is the direct route. I'll put the keys in the order arguments, kind, member. That is probably the order the old dump produced, assuming the library sorts keys, so the request looks the same apart from the argument bytes. Any other callers of post need a look, since the signature changes. A test should check that the server receives the codec's exact argument text and that a member name with quotes or Unicode round-trips intact.